When a run's recovery files are read back, the saved selection in favorites.ini.recovery becomes an index into the favorites alone, not into the whole address list (the page address, then the favorites). A saved line that lies past the end of the text also leaves the caller's old value in place. I want the selection to land on the right entry of the combined list so a resumed run reopens the entry it stopped at.

Today listedAddresses takes a savedIndex and an optional out-pointer. A saved -1 is copied through as -1. A line that matches gets listed.size() - 1, counted from zero within this text only. A line the text does not reach leaves *index untouched, so whatever the caller put there survives. Reading recovery files now belongs with the run-state folder code, so readSavedText loses its recoveredAt path and runLockPath goes too. That leaves the caller that combines the page address with the favorites needing the index offset by the entries that come before.

I will keep a plain one-argument overload for favorites.ini. The other overload takes a `before` count and one in/out selected. If selected is -1 it stays -1. Otherwise it is reset first, so a line the text lacks comes back as none. A match becomes before plus the position. With before at 0, a blank first line still gives -1. The fuzz harness should switch to the in/out form with 0 and keep requiring an index from -1 up to below the list size. Callers of the old signatures still need a look. Tests should pin down the offset, a blank line taking its predecessor's index, -1 kept, and an out-of-range line giving none.